The settings-file tests name a file-scope constant, the QuantDatum value for a five-datum catalogue, in the same capitalised style as ordinary identifiers. That breaks the project's naming convention, which is being applied across the code. Constants should carry the constant prefix, like kSettingsLines elsewhere in the tests, so a reader can tell at a glance that a name is fixed. The rename must not change how any test behaves.

In the anonymous namespace of this test file, FiveDatums is a constexpr int equal to 4, commented as the QuantDatum of a catalogue of five. It is the default for readWith's QuantDatum parameter, and two tests pass it straight to Le_Config: NoFileMeansEnglishAndTheStartupValues and AFolderInPlaceOfTheFileIsReported. The name follows neither the constant style nor the lowerCamel style used for locals. The wider cleanup gives constants a k prefix, as with kSettingsLines and kCatalogue, and gives members a trailing underscore: folder_ in the test fixtures, and why_, datums_ and changed_ in DatumRefused and DatumCatalogue. So kFiveDatums is the name that fits.

I keep the value 4 and the comment as they are. The parameter name QuantDatum stays too, because it mirrors the catalogue accessor of the same name, and renaming it would spread the change beyond this file's constant. The constant has internal linkage, so nothing outside this file can refer to it. The compiler will therefore catch any use I miss, and the only places to update are the default argument and the two direct calls. No new test is needed. The existing tests already pin down the behaviour: missing files still yield ComboBox1 of 1, and a folder sitting where the file should be is still reported as a problem. They should pass unchanged.